The insert-rectangle interaction picture does not show the cursor the editor really sets. The test loads cursor 302 on its own and paints it onto the grab, so the image can look right even if the designer never switches its pointer for the chosen tool. The picture should show the pointer the form actually carries during insertion.

Right now the test loads the cursor image itself with DesignCursors::LoadCursor(302) and draws it at the drop point minus its hotspot, but only if the load succeeds. Nothing ties that picture to the editor's state: it never sets a mouse icon, and it never reads the cursor off the form. A bug where the designer forgets to change its pointer for the insert tool would go unnoticed, and so would an error in the editor's cursor mapping. The test also depends on the DesignCursors header, which it should not need.

Instead I set the icon the way the main window does for the chosen tool, through e.SetMouseIcon(302). Then I take whatever cursor e.picForm() reports and paint its pixmap at `to` minus its hotspot. That drops the design-cursor include in favour of DesignSurface.h, which probably declares the surface type that picForm() returns. With no null check left, a missing cursor yields an empty pixmap and no error. The saved insert.png should then show the form's real insertion pointer.